Building the Cypher syntax tree moves large nodes far more often than needed. Every result is passed by value into the result wrapper, and builders return whole clauses and patterns up the call chain. Parse-tree construction should avoid these redundant moves so that big queries build faster.

Result<T> currently takes T and CypherError by value, then moves them into its variant. Every `return node;` therefore moves once into the parameter and again into state_. For the big query nodes this builder produces, that double move is expensive. I'll switch to rvalue- and const-lvalue-reference overloads so a returned temporary is moved only once. I'm keeping the const& overloads so that copying callers still compile.

The larger saving comes from not returning nodes at all. I'm converting the heavy builders to fill an out-parameter their caller has already placed, and I'm adding an explicit in_place constructor so the top-level Result can hold a default value built in place. build_query and the map-literal case can then build directly into that value. On failure they overwrite it with the error from take_error(), and every path returns the same object. That also needs the QV_TRY_BOOL and QV_SET macros, plus failed() for recording errors. I'm making the in_place constructor explicit so it can't hijack implicit conversions. Tests should check that error paths still surface the right message, and that union and pattern output is unchanged.